Every fuzz target carries its own copy of the trapping check helper, and the two engine-driving targets also carry identical copies of a do-nothing Host with a virtual clock. These copies can drift apart. Each target should use one common definition, so that a change to the fuzz host or check is made in one place.

Right now this target defines its own check, which calls __builtin_trap when a condition fails. It also defines a final FuzzHost class derived from qm::Host. That class ignores setstatus and yield, answers Yes to kMsgYesNo boxes and Ok to every other box, returns a VirtualClock from clock(), and sets an ended flag in endprogram. The other engine-driving target holds the same class word for word, and the buffer and device targets repeat check. I plan to move both into one shared header inside a qm::fuzz namespace. Each target then brings the names into its anonymous namespace with using-declarations, so existing call sites like check(...) and FuzzHost stay untouched.

The shared check has to trap in the same way, and the shared FuzzHost must keep the public ended member that callers read. I also have to confirm the new header is reachable on each fuzz target's include path in the build. A test only needs to show that every target still builds and runs its existing corpus without new traps.